When a test cannot start a process, every caller of the test support only sees a null handle and fails on that. Nothing says why the start failed or what command line was tried. The failed start itself should report the Windows error code and the command line, so a broken path or missing program is obvious from the test output.

Today zktest::StartProcess calls CreateProcessA and, if that fails, just returns nullptr. Each caller then asserts on the handle, so the test output says only that the handle was null. The useful facts, the GetLastError code and the exact command line, are gone. Adding messages at each call site would repeat the same text everywhere. It is better to report once inside StartProcess with a nonfatal ADD_FAILURE. That needs gtest included in the support source. A fatal assertion would not work here, because the function returns a HANDLE. I read the error first, before the streaming can disturb it, and set it again afterwards, so any caller that checks GetLastError still sees the original code. The function still returns nullptr, so callers act as before.

The check belongs with the other tests of the test peers, using gtest-spi's EXPECT_NONFATAL_FAILURE. I start a program that does not exist under C:\windows with one argument. The test should pin down the message text: error 2 and the full quoted command line.